Each refresh frees the whole previous game list at once. This happens either when the list is cleared or later, when the last snapshot of it is let go. That can mean thousands of small records freed in one go. The allocator is left with a heap of freed pieces, and the next list's records do not reuse that memory while it is still at hand. The old records should be let go of gradually while the new list fills, and whatever remains should go as soon as the list is complete. At rest the store must not hold two lists' worth of room. Snapshots must still keep their own records intact, and lists with fewer or more games than before must come out whole.

Today `clear()` has two paths. If a snapshot shares `games_`, it points the store at a static empty list. Otherwise it clears the list in place and shrinks it when its capacity exceeds `roomAfter(lastSize_) * 5 / 4`. When a snapshot finally drops a list, the deleter in `newList()` clears it and keeps it as the spare, or drops it. Either way every record is destroyed in one burst.

I want `clear()` always to switch to the empty list and to mark the store as filling in `Spare` before that switch. That way the store's own reference, or a snapshot's, lands in the deleter during the fill. The deleter then parks a non-empty list as `retiring` instead of recycling it, and each `append` pops one retiring record. The spare path stays for lists let go outside a fill. I prefer retiring over keeping the clear-in-place path because clearing is exactly the burst I am trying to avoid. The cost is that the new list takes its own block during a refresh, so the old block must go with its last record.

Something has to end the fill, so the store needs a "list complete" call. It releases leftovers when the new list is shorter, and it clears the filling flag so that later releases go at once. `RefreshCycle` must call it after `reader.finish()` and also in the catch path of `runTick`. Otherwise a failed tick would leave the store filling forever. `clear()` should release any leftover retiring list first. Which thread drops snapshots probably needs a look.

The test should cover these cases:
- a snapshot released mid-fill with more new games;
- fewer new games;
- a snapshot that keeps its records across a later fill;
- a release after completion.

In each case the titles must be exact, and in the last one so must `find`.